When a file holds several data sets, the program asks which one to load. Pressing F1 in that question does nothing today, although the dialogs for settings, fitting and functions open their help page on F1. The question should open its own help page too, so users can find out what the choice means.

Today DialogPrompts::chooseItem calls the static QInputDialog::getItem, so I have no dialog object to bind F1 to. It also has no way to know which help page belongs to the question, and it holds no help viewer. The plan is to extend Prompts::chooseItem with a helpContext argument. The ORSO loader passes help_context::kDataSetChoice. DialogPrompts gets a setHelp(HelpViewer*) setter beside setParent, and a help_ member that defaults to null. I'll build the QInputDialog by hand so I can call BindHelpKey on it. The other dialogs are moving from their own QShortcut code to that shared helper anyway.

The viewer is a pointer, not a reference, because setParent already follows that late-wiring style. When no help is set, F1 is simply not bound. Whoever wires up the dialog prompts probably still has to call setHelp, and that needs a look. HeadlessPrompts and ScriptedPrompts take the argument and ignore it. A test should check that cancelling still gives nullopt and that the chosen index matches the item.